When a large file is written through the file system, all of its durable sync still happens at commit. The writeback hint only starts sending data to the disk. It does not wait for it, so commit can be left with a long wait for a big file. We want large outputs synced progressively while they are written, so that committing only waits for the tail.

A sync error that happens along the way must not be lost. The system reports such an error only once, and the final sync may not see it. Abandoned outputs must still leave nothing behind, and committed ones must be complete.

Today the pending output's StartWriteback adds to written_ on every write. Once at least kWritebackStep (4 MiB) has built up past sentToDisk_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That is best effort: it starts writeback but makes nothing durable. Commit then calls SyncFile on the whole file, so for a large output nearly all of the wait for the disk falls on commit. On other platforms even the counter is compiled out.

I want a sync that runs on its own thread and is triggered from the same place. Writes keep going while the disk catches up, and the final SyncFile only has the tail left. A synchronous fsync inside Write would be simpler, but it would just move the wait from commit into each write.

The new part is a BackgroundSync class held as an optional member and created right after the pending file is made. StartWriteback then keeps counting on every platform and calls Request past each step, with sync_file_range still limited to Linux. The subtle part is errors. A failed writeback is reported once, so if the background fsync consumes it, the final SyncFile can return 0. Finish therefore returns the first error seen, and Commit takes it as its own before it syncs, closes and renames. The destructor waits for a sync already running and drops any requests not yet taken up. Because sync_ is declared after pending_, it is destroyed first and so ends before the file is closed. That matters for an output that is given up. If no thread can be started, requests simply fall back to the final sync. A Request made after Finish is ignored, and a second Finish returns the same error.

Tests should cover both outcomes of a large write. The write goes in 3 MiB pieces, five of them, so it crosses the step twice. Dropping the output leaves "old" in place and no stray entries. Committing gives exactly the expected bytes. Separately, for BackgroundSync itself a pipe is useful, since syncing one fails with EINVAL. Finish on an idle instance returns 0, and a dropped instance with a pending request destructs cleanly. Two requests then Finish return EINVAL, and a later Request and Finish still return EINVAL.